The control window's tests leave three user-facing behaviours unchecked. The channel-read buttons are only ever pressed with the mouse, so nothing proves that a keyboard user can press them with Return, Enter or Space once they have focus. The wrong-sized-datagram message could be too narrow for its caption, and then the window manager cuts the title short. Nothing stops a second message box from opening over one already shown. A send failure and a bad datagram arriving close together could leave the user with stacked boxes to dismiss. All three should be pinned down by tests.

Today `channelButtons` runs one row per channel read, RA5 to RA0. Each row clicks the button with the left mouse button, checks the request on the wire, replies, and waits for the matching edit field to fill. Keyboard use is never tested. Rather than add a second table, I want each row to carry a key. A value of 0 means the mouse. Otherwise the test gives the button focus and clicks that key. RA3 takes Return, RA2 Enter and RA1 Space, and RA5 and RA0 keep the mouse. That covers the three keys people actually press, and every channel still goes through the same wire and display checks. Return and Enter are easy to miss on a push button that is not a dialog default, so they are the rows that matter.

`wrongSizedDatagramShowsTheMessage` already looks at the box while it is modal and reads its text, title, icon and buttons. It never asks whether the box is wide enough for its caption. A box sized only to fit its body text can be narrower than the title. Then the frame truncates the caption, and offscreen nothing complains. At the moment the box is open I measure the box width minus the title's horizontal advance in the window's font. I require that leftover to be at least 4 × 24 pixels: room for an icon and three title-bar buttons of a 24-pixel bar. This is an estimate of a typical frame, not a measurement of one, and the failure message prints the actual room so a near miss is easy to read.

The larger gap is stacking. The program reports two kinds of trouble with boxes: an error box when a send fails, and the wrong-size message. Neither knows about the other. What I want pinned down is that whichever box opens first, the second trigger shows nothing while it is open. I test both orders as data rows. To make every send fail, I rebuild the window on port 0, which the kernel refuses. I trigger a send by invoking the `timeout` signal of the polling timer. The wrong-size trigger sends seven 0xEE bytes, then a valid reply carrying 0x0102. Datagrams are handled in order, so once the memo starts with "000 000 000 000 001 002", the bad one has certainly been handled as well.

A modal script drives it. The first step waits for a box, records its title and fires the other trigger. The second step tracks the most boxes visible at once. It waits until the memo shows the sentinel reply and until at least one error has been reported. Then it presses Ok. After the script finishes, the test checks several things. The first box's title is the wrong-data title exactly when the wrong-size datagram came first. Exactly one error was reported. At most one box was ever visible, and none is left at the end.

There are edge cases. The error path still counts a report even when it shows no box, so `errorsReported` must be one and not zero. Suppressing the box must not swallow the report. The failing send while the wrong-size message is open must not reopen anything after Ok either, which the final zero-visible check covers. Helpers such as `openBox`, `visibleBoxes`, `memo`, `createWindow` with a port and `timer1` need a look to confirm they exist in this fixture, and I may need to add them. `std::max` needs `<algorithm>`.

The application side probably needs a single guard shared by both box kinds, so that a box request made while one is showing is dropped. That change lives outside this test file, and these tests are what hold it in place.